When a tracer's capture stream breaks, the tracer cannot tell why. The runtime may have given the capture up, or the link or the target may have failed. From the tracer's side these look the same, so it cannot report honestly what happened to the user. A tracer that stops answering, because it was stopped or its link broke, should also be given up after a bounded wait that the starter of the server chooses, rather than being held indefinitely. The tracer then needs a way to ask the runtime afterwards whether its capture was open, ended normally, or dropped.

Today the server's Configure handler parses the pti config and calls capture_configure(filters). It replies accepted or refused with a text, but it gives the client nothing that identifies this particular capture. The capture side keeps a single configured/streaming state. drop_session wipes it whether the stream ended normally, the tracer went away, or nobody read the queue. Nothing remembers how a capture ended, and nothing identifies which capture a client owned, so no question about it can be answered afterwards.

The capture side now numbers sessions and keeps a short history of how the latest ones ended. capture_configure takes an out-parameter for the session number, and capture_session_state maps a number to open, ended, dropped or unknown. In this file Configure passes a local session variable and sets it in the reply only on the accepted branch, where it is meaningful. A new Session RPC translates SessionState into the reply's enum case by case. I write the switch over every enumerator with no default, so the compiler can warn if a state is added later. The RPC returns OK in every case. Even a number the runtime no longer remembers answers UNKNOWN rather than an error, which lets the client tell "no answer" apart from "answer: forgotten".

For giving up on a silent tracer, I reuse gRPC's own keepalive rather than adding a watchdog thread. Setting GRPC_ARG_KEEPALIVE_TIMEOUT_MS on the server makes an unanswered ping close the transport. The stream then ends broken, and capture_stream_end already records that as dropped. The wait belongs to whoever starts the server, so rpc_server_start and set_server_options gain a tracer_wait_ms parameter. Every caller of rpc_server_start has to pass it, and that still needs a look across the project, along with the proto, which must carry the session field, SessionRequest and SessionReply.

There are edge cases. Session 0 means "never configured", because numbers start at 1. The client skips the question in that case and treats it as not dropped. A configured session that is never streamed and gets replaced by a new configure is noted as dropped before the counter moves. If the client asks while the runtime has not yet noticed the break, it sees OPEN, and the client keeps polling until a deadline. Only the latest sessions are remembered, so a very old number reads UNKNOWN.

Tests should pin down a few things. Configure returns increasing session numbers and sets none on refusal. Session reports OPEN during a capture, ENDED after a normal end or an exit with no stream, DROPPED after a broken stream or a replaced configuration, and UNKNOWN for an unseen number. With a small tracer_wait_ms, a tracer that stops answering pings gets its capture dropped.